The transit code stores its quantities in the `Extended` type, and its constants are written as long-double literals. That includes the `TTransit` record, the body constants and the geocentric and local circumstances. The transit code should instead use the project's general floating-point type, like the rest of the engine. Then its precision and portability follow one project-wide choice, not a hard-wired extended-precision type.

The `TTransit` record in this header holds every stored quantity as `Extended`. That covers the least-distance instant and distance, the miss distance, the two semidiameters, the reference day `FJD0`, and the polynomial coefficient arrays `FX`, `FY`, `Fd`, `FM`, `Fd1`, `FM1`, `FR` and `FDelta`. The transit implementation also uses `Extended` and `L`-suffixed literals for its constants and intermediates. The header and source for `TTransitElements` do the same in `TGeocentricPhase`, `TLocalCircumstances` and the X/Y/d/M/R/delta evaluators. I am retyping all of these to `Real` together. This record feeds those functions, and a half-converted set would mix types at every assignment. A cast here and there would only hide the inconsistency, so I am not taking that route. The integer fields (`FBody`, `FConjunction`, `FT0`, `FSeries`) stay as they are, and so do the `L`-free literals' values.

Precision is the edge case to watch. `Real` may well be a plain double where `Extended` was long double. I need to check that `kTolerance` at 1e-7 days is still reachable by the iteration. I also need to check that Julian dates near 2.4 million keep enough fractional resolution for contact times. A test should compare known transits, such as the Mercury transit of 2019 November 11 and the Venus transit of 2012 June 6, against reference contact times and least distances within a few seconds. It should also confirm that series numbering is unchanged. Other callers that read `TTransit` fields into `Extended` variables still need a look.